The probe result types (the container file type, ID3 frames and x264 log summaries) are defined in the report header, so analysis code must depend on reporting to use them. ID3 frames also drop their raw four-character identifier, such as TIT2, and only keep a description.

Today the report header declares FileType, Id3Frame (a description plus a list of values), X264LogLine (frames, avg_qp, avg_size) and the X264Log map keyed by frame type. These describe what the probes find, not how the report lays it out. Anything in analysis that fills them in has to include the report header. I want them to live with the analysis code. The report header then includes the analysis headers for file type, probes and the x264 log, and keeps Attachment and the other types that belong to the report. I could have left them in place and only added a field. That would keep the wrong direction of dependency.

While Id3Frame moves, I am adding the frame id as its first member, ahead of the description. So aggregate initialisers change shape. The report tests now build tags like {"TIT2", "Title", {"Song"}}, and any other brace-initialised Id3Frame probably needs the same update. The tests should check that section order and switches behave as before with the new frame shape.